The tree node type behind the CID list exposes its state as public fields. Any caller can write ticks, the expanded flag, children or the definition id directly, and nothing keeps the node's invariants intact when that happens. The node's state should be reachable only through a controlled interface, with the list core, the form and all the tests using that interface. List behaviour should stay exactly as it is.

Today CIDNode has public members: Ticks, Expanded, Children and DefId. The list core and the tests read and write them directly. ClickAt flips Expanded in place with a ternary, and HandleKey does the same on Space. Tests assign whole tick arrays or index into Ticks to set a single box. I am moving this state behind accessors. Ticks() returns the array by value or const ref, SetTicks replaces it, Expanded() and SetExpanded read and write the flag, ToggleExpanded replaces the duplicated ternary, and Children() and DefId() become read-only. Once the accessors exist, the node can later maintain derived state such as combined group ticks without callers skipping it. A mutable reference accessor would bring back the same loophole, so I am not adding one. Because of that, the form test that sets one tick has to copy the array, change the element and pass it back through SetTicks.

Every call site has to follow: Init's root setup, ClickAt and HandleKey in the core, the list and draw fixtures, and the form tests. The CIDNode code itself probably needs the same conversion, which I still need to check. No test expectations change. They should keep pinning the same tick arrays, expand toggles and redraw pixels, which shows the refactor leaves behaviour alone.